Several tests check the same behaviour in more than one place. The platform contract test drives the input box directly, even though the input box is also exercised through Save As elsewhere. When one behaviour changes, several tests have to be updated. Each behaviour should be pinned in exactly one test, and the remaining tests should say where it is covered.

PlatformContractTest currently has anInputBoxStartsEmptyAndCancelledReadsNothing. It builds a real ui::QtPlatform and feeds a test::BoxUser a UTF-8 name and then an empty string. It checks that InputBox returns the typed text and then "", and that the box was seen twice as "File name:" with no " | holding". That is the same contract a Save As test reaches through the real window, probably in real_boxes_test, and I should confirm that file asserts both the UTF-8 round trip and the cancelled-reads-empty case before I drop this one. Reaching the box through the user's own path is the more honest test, so this copy goes rather than that one.

The header comment currently promises the input box behaviour, so it needs to point to real_boxes_test instead. The other Ask cases stay as they are. The same cleanup applies to the other duplicate checks. The Keyboard Shortcuts listing in the Find in Files test gives way to menu_bar_test, which also makes its QAction include unused. The full Copy comparison in the editor test goes, and so do the exact problem row texts in the conversation test, where the row-to-line mapping and the double-click still stay checked.